After `write` or `set`, the CLI reports success once the bytes are sent and the tracker restarts. Nothing checks that the tracker actually kept what it was given. Some firmware takes a write and quietly does not store it, and today that goes unnoticed.

I want `write` and `set` to accept a `--verify` option. With it, the tool reads the tracker back after the restart, lists every field that was sent but reads back differently, and exits with status 1 when any field differs. Scripts also need this output, and the `read` output, as JSON through a `--json` global option.

Today `writeRecord` opens the port, calls `writeTracker`, closes the port, prints the "Written; the tracker restarts with the new settings" note and returns `kExitDone`. `set` does not use it. It opens its own port, reads the record, applies the changes, and then repeats the same write, close, note and return inline. Neither path looks at the tracker after the write, so a field the firmware accepts but discards still leaves the user with exit 0. `read` prints a fixed-width table through `printTable`, which is readable for people but awkward for scripts.

For verification I want one place that both commands go through. I'll split `writeRecord` into two overloads. One takes an already-open `TrackerPort` and a `Progress`. It writes, prints the note, optionally verifies, and then closes the port. The other opens the port from the options and hands off to the first. `set` already holds an open port after its initial read, so it calls the port-taking overload directly instead of reopening. That also removes the duplicated tail. `verify` runs `readTracker` on the same port after the write, so it relies on `readTracker` handling the handshake after the restart. I should check that its retry or boot-wait logic really covers a tracker that is just coming back up.

Only the fields that were written should be compared. Comparing every field would flag values the user never touched, so I'll iterate over `writtenFields(written)`, which probably returns the fields `writeTracker` actually sends; that is worth confirming. For each field I compare `fieldValue` of the sent record against the read one as strings. Comparing strings keeps the check in the same form the user sees. In plain mode each difference is printed as the field name, then `written "…"` and `read "…"`, separated by tabs. In JSON mode the differences are collected into an array of objects with `field`, `written` and `read` keys. A summary note goes to progress, so standard output carries only the differences. Any difference maps to `kExitNoAnswer`, which is exit 1, because the usage text already reserves 1 for a tracker that failed. I'll extend that text to say "or a verify found differences" rather than invent a new code.

For `defaults` I'll pass `false` and not offer `--verify`. Its help text stays as it is, and the flag is only added to `write` and `set`.

The `--json` option is global, so `GlobalOptions` needs a `json` member, set in `main` between `trace` and `quiet`. Its aggregate initialiser order must match the struct. `printTable` becomes `printRecord(options, record)`. It either prints the same padded table or builds an object keyed by field name, and a small `printJson` writes any array or object as indented UTF-8. When verify passes in JSON mode it prints an empty array, which a script can test directly.

To test this I need a tracker that drops a write. The virtual tracker gets an `--ignore-key KEY` option. `TrackerCore::takeCommand` logs the ignored write and returns without storing it, and `ignoreWritesOf` sets the key. The test runs `set comment=moved "status=on air" --verify` against a tracker ignoring `COMMENT`. It should pin down exit code 1. It should also pin down that standard output is exactly one line for `comment`, showing the written value and the old stored value, so the status change that did stick is not reported.